The dbfread cross-check in our tests gives the wrong records for DBF files that have duplicate field names. dbfread builds each record as a dict by default, so later duplicates overwrite earlier ones and fields go missing. The helper should return one value per field, duplicates included, so the comparison stays accurate.

Right now dbfread_records runs a small Python script that opens the file with dbfread.DBF using cp1254 and prints the values of each record from r.values(). By default dbfread hands each record back as a dict-like mapping keyed by field name. When two fields share a name, only one entry is kept, so the row is shorter than the field list and the values no longer line up with our writer's output. I could try renaming or deduplicating names on our side, but that would hide the very case I want to test. Passing recfactory=list makes dbfread give each record as a list of (name, value) pairs, one per field in order, so duplicates survive. I then join the value of every pair.

Other cases stay as before: str() of each value, newlines replaced by spaces, and None printed as "None". I'll reword the comment to say so. A test should write a table with repeated field names and check that each row has as many values as there are fields, each in its own column.